Programming a servo has to open the serial port picked in the COM list exactly as Connect does, with the same index check and settings. Today that opening step exists only inside the read exchange, so programming cannot open the port without also sending a read request.

Right now readSelectedPort does two jobs. First it checks cmbCOM's current index against PortTable, throwing SerialError with SubscriptOutOfRange if it is out of range. It then sets the comm port, sets an input length of 0 and opens MSComm1. Only after that does it loop, sending protocol::ReadRequest and waiting for a reply of protocol::FrameLength. The programming path I am adding, probably programServo, needs that first half and not the read loop. I could give readSelectedPort a flag to skip the loop, but that would mix two meanings into one int-returning call. Copying the open code would let the two paths drift apart.

So I am moving the open into its own void method. It keeps the bounds check and still throws, so errors still reach the caller's handler, and readSelectedPort will call it first. A test should check two things. Reading still returns 0 or 2 and still throws on a bad index before the port is touched. Opening alone sends no ReadRequest.